Live name searches that return many rows are slow to read: each reply line has to be classified, split into fields and logged, and the per-row cost adds up. I want reply handling made cheaper, including the line parser that spots the "more than 200 results" notice and splits rows at their '~' separators. The speed-up must not change which lines count as the notice or as data rows, or how rows split, wherever those markers fall in a line.

NameReplyParser::classifyLiveLine reports LineKind::ResultLimit when a live line contains " 200 ", and parseRow with ResultKind::Live splits a '~'-separated line into cells. The existing tests check these at fixed positions, such as the separator that is a row's last character. The parser is to look at rows several characters at a step, so a marker can fall at the start of a line, straddle a step, or sit at the very end. A bug there would show only at particular offsets, and the existing tests would miss it.

I am not adding hand-picked cases. I want a test that slides the content along by a leading pad of 0 to 24 'x' characters. That range probably covers several step widths and every alignment within them. At each lead, the full notice must classify as ResultLimit. A line ending in " 200" or starting with "200 " after the pad has to stay Data, because the number counts only when it has a space on both sides. For rows I build six cells, where some cells are the pad itself, so at lead 0 the row has empty fields. The parsed row must equal the cells exactly. Dropping to five cells must give no row, so a miscounted separator near a step boundary cannot make a short line pass as a row.

The other speed work, which reuses one clock reading for a row's two log lines, sizes log buffers to their content and measures repeated column texts once, is separate and gets no tests here. This test pins down only parser behaviour at every alignment.